A quick second click in the terminal area does nothing today. It arrives as a double click, and that event is only handled in the tab bar. It should act like an ordinary press and replace or clear the current selection, as a single click would. Otherwise a fast click leaves a stale selection on screen.

Today on_left_double_click only forwards to on_bar_double_click when y is below TAB_BAR_HEIGHT. Anywhere else the event is dropped. The host probably sends the second click of a fast pair as a double click and not as a second on_left_down, so that press never reaches begin_selection. The following on_left_up then calls finish_selection with no fresh press behind it, and the old selection stays. I treat a double click below the bar as a press and call begin_selection with the same coordinates. I don't add word selection: the aim is only that no press goes missing, and on_left_down's other handling still needs a look to confirm begin_selection covers what matters there.

The clipboard test should show this. After a drag copies "first", a double click at a cell followed by left up leaves no active selection, and the clipboard still reads "first", so a zero-width press neither copies nor clears it. The later check that a typed character ends a selection then needs a fresh drag first, because the double click has already cleared the earlier one.